The coloured-text writer in the screen code measures a line in bytes, not in screen cells. Lines holding UTF-8 text are therefore cut too early, since a three-byte arrow is charged as three columns. Double-width characters are charged by bytes rather than by their two cells. Text written at a column past zero can also run off the pad's last column and wrap onto the next row. Each line should fill exactly the cells the widget has, never split a character, treat colour bytes 1 to 16 as taking no room, and never spill onto the following row.

Today scr_addfstr sets a limit from w->right and counts every byte that is not a colour byte, stopping once right + 1 have been taken. Colour bytes flush the pending run with waddnstr and switch the pair with wattrset. At the end, utf8_whole trims the final run so that no stray lead byte reaches curses. That keeps the output valid UTF-8, but the measure is still bytes. A multi-byte character uses up more of the budget than the single cell it occupies, and a wide character is charged its bytes rather than its two cells. The budget also ignores col, so a write that starts at column 2 can still use right + 1 bytes, run past getmaxx of the pad, and wrap.

The cure is to walk the text one displayed character at a time with disp_next from core/text.h, which reports bytes and cells for each step. The budget becomes w->right + 1 cells, clamped to getmaxx(w->pad) - col. A byte in 1..16 that disp_next reports as zero cells is handled as a colour switch exactly as before. Any other character is admitted only if cells + d.cells still fits within the limit. Because whole characters are either taken or left, the utf8_whole back-off and the colour_byte helper are no longer needed. A double-width character that would need the last cell plus one more is simply dropped rather than half-drawn. I could have patched utf8_whole to estimate widths, but width depends on the locale's tables. Putting that knowledge in one shared place lets the user list format its columns with the same cell logic instead of snprintf precision, which also counts bytes.

Widths only mean something once the character-type locale is set. So main should ask for LC_CTYPE from the environment rather than LC_ALL, which also keeps numbers and dates in their C form. How disp_next treats malformed bytes still needs a look, since each byte it reports must advance rest by at least one, or the loop stalls.

The test should pin down four cases. An arrow counts as one cell, so "ab→cd" fits five cells. A wide character that cannot fit whole at the edge leaves a blank. Colour bytes between wide characters take no cell. A write at column 2 stops at the pad's last column and leaves the next row blank.